When a merge finishes, all the image memory kept from the frames is handed back at once. Converting the output to its sample type, or remosaicing it, then has to fill fresh pages for a frame-sized buffer. That raises the peak memory and the time of the final write. Separately, the flat-field remosaic at the end of a merge does not take the reference frame's red site into account, so the colour pattern it lays down may not match the frames.

Today finishMerge calls host->ReleaseKeptImageMemory() right away. The reasoning is that no more frames come, so the kept blocks only add to the writer's peak. But the output still needs one more frame-sized image whenever the accumulator's pixel type differs from the output type, or when remosaicOutput is set. The output type is ttFloat when floatBits is set and ttShort otherwise. That image is allocated from scratch just after everything was freed. I want to keep exactly one block that fits that image, sized by the accumulator's Bounds() and Planes() and the output type, and release the rest. The host's ReleaseKeptImageMemoryBut does that. When no accumulator exists, or no conversion is needed, I fall back to releasing everything. If no kept block has the right size, everything should go anyway.

The flatGain remosaic now needs a red site. I take it from bayerRedSite on the reference negative and the first input's path, which means including app/FrameLayout.h. Other callers of remosaic and demosaic get the same argument. The memory test should pin down three things. Releasing all but one block keeps only one block of that padded size. That block is the newest one, and it is handed to the next matching allocation. When nothing matches, everything is released.